A mol text file whose bond partner number falls outside 0..65535 (for example 70000 or -1) is rejected outright, so the whole compound fails to load. Such files should instead read: the out-of-range number is kept as written, it simply never links to any atom, and the viewer falls back to drawing contacts from distances. Writing the compound back out must treat such entries consistently.

Today the reader throws TMolDataError for any partner outside 0..65535, because tAdjMatr::i is a uint16_t. Once that field becomes int32_t and the reader keeps the number whole, every place that resolves an entry's number to an atom has to agree on what "nameable" means. In MolTextAtomsFromCompound I build my own firstByNumber map from atom->i for every atom. If an atom is numbered 70000 and an entry names 70000, this local map would link them, while LinkAdjMatr treats numbers outside 0..65535 as never found. The writer and the viewer would then disagree about the bonds.

Rather than patching the range check in here, I'll use the shared TConstAtomNumberIndex from the adjacency-linking header. Its Find returns nil for unnameable numbers on either side, and it keeps the first atom per number from pAtEnd on, just as my map did with try_emplace. The running-number loop stays as it is. An unlinked entry whose number is unnameable now resolves to nullptr, and it is dropped from record.bonds like any other partner that is not found. The reader tests should pin down a few things. Entries for 70000 and -1 are stored whole. They don't alias the atoms numbered 4464 or 65535 that 16-bit truncation would hit. LinkAdjMatr returns false for them. The two old failure rows for out-of-range partners should go.